Building the flash descriptor code with warnings enabled flags the copy of the part's model name into the descriptor's fixed-width model field, because the copy is bounded by the field size and may leave no terminator. The field is meant to be zero-padded, with no terminator required, so this is noise, but it keeps the build from being warning-clean. Please silence it without changing a single byte of what gets written to flash or files. While touching the file, bring its pointer and reference declarations in line with the project's type-attached style.

CFlashDescriptor::Fill builds a descriptor from scratch for a given manufacturer and device id. It looks the part up with FindFlashPart, which falls back to s_UnknownPart with model "?" and size 0. It then clears the whole record with memset over kFdtSize bytes and fills the fields one by one. The model name goes into flash_model through strncpy bounded by sizeof flash_model. That call is what compilers complain about, since the bound is the destination's full size and a source that long would leave the field with no terminator. Here that is intended. The field is a fixed-width, zero-padded slot in an on-flash record, not a C string.

The fix I want keeps the output identical and states the intent plainly. strncpy copies up to n bytes and zero-fills the rest. The memset has already zeroed the field, so the zero-fill adds nothing. Copying exactly strnlen(part.model, sizeof flash_model) bytes with memcpy gives the same bytes: the name, truncated to the field width if it is longer, followed by the zeros that are already there. A short comment saying the field is zero-padded and needs no terminator tells the next reader why this is not a bug.

I could suppress the warning with a pragma, or shrink the bound to sizeof minus one. A pragma hides the reasoning and is compiler-specific. Shrinking the bound would change behaviour, because a model exactly as long as the field would lose its last character. snprintf would force a terminator into the last byte for the same reason. memcpy with strnlen is the only option here that keeps every byte as it is and says what the code means.

Edge cases. For the unknown part, only "?" is copied and the rest stays zero. A model exactly the field width fills it with no zero after it, as before. A longer model is cut at the field width, as before. Readers of the field, such as the definition text path that uses strnlen when not in full mode, already treat it as bounded rather than terminated, so they need no change. GetFlashPartModel formats from the table entry, not from this field, so it is unaffected.

The rest of the work is mechanical. I move the asterisk and ampersand to the type in every declaration in this file: the table structs, FindFlashPart, Append, AppendText, FieldValue, OptionalFileName, the SaveTo and ReadData members, and the name variables in the option handlers. None of this changes behaviour. The matching header declarations probably want the same treatment for consistency. The project's formatter settings may also need a look so that this style holds in future.

A test should pin down the bytes. Fill a descriptor for a known part and compare flash_model and the trailing padding byte for byte against what the strncpy version produced. Do the same for the unknown part, checking "?" followed by zeros. If the table has a model at or beyond the field width, check it as well, with no dropped character and nothing past the field touched. A check that DefinitionText output for these parts is unchanged would cover the readers too.